Drop-down menus drawn by the base bar painter have no visible furniture. The frame and client border, the detach caption, the begin-group separators, the scroll buttons with their arrows and the recent-items line, and the expand mark at the bottom are all skipped, because the base painter's versions do nothing. The begin-group rectangle also comes back empty, so a group separator gets no area. Any painter that does not override these methods produces a bare menu. The base painter should give a sensible default look for all of these, so that menus are usable without a custom painter.

In this file the base painter's drop-down operations split into two kinds. Some compute metrics and answer queries: the scroll button rectangle and height, the scroll arrow size, the item text indent from the band size, the detach caption offset, and the background fill through nbFillRectBackground. The rest are empty drawing hooks. DrawScrollArrow, SubMenuControlPaintScrollButton, SubMenuControlFillScrollButton and SubMenuControlDrawScrollRecentLine do nothing. So do SubMenuControlDrawMarkContent, SubMenuControlDrawExpandMark, SubMenuControlDrawMarkFrame, SubMenuControlDrawBorder, SubMenuControlDrawClientBorder, SubMenuControlDrawDetachCaption and SubMenuControlDrawBeginGroup. SubMenuControlBeginGroupRect returns an empty TRect. Every call the menu control makes into these hooks therefore draws nothing unless a subclass steps in.

I want these hooks to give a real default rendering. The drawing code needs GDI work with pens, brushes, arrows and a mark glyph, and it will be much longer than the metrics code. Writing it inline here would bury the small query functions. I will put the default drawing in a separate source file alongside this one and take the empty stubs out of this file. I will also rewrite the header comment so it says this file now holds only metrics and queries, and where the drawing lives. Leaving the stubs here and overriding them in a subclass would not work. The base painter itself must draw, and each member can only be defined once.

The new implementations must honour what the metrics side already promises. Scroll buttons should fill the rectangle that SubMenuControlScrollButtonRect gives, and their arrow should use GetScrollArrowSize(text size), which is text size / 3 − 1. SubMenuScrollButtonsTakeSpace stays false here, so the buttons probably overlay the items rather than push them aside, and drawing them has to cover what lies beneath. SubMenuControlBeginGroupRect must return a real strip so the separator can be drawn. How it sits against the band width from SubMenuControlGetBandSize still needs a look. The detach caption has to line up with the 3-pixel offset in SubMenuControlOffsetDetachCaptionRect and with the menu's DetachCaptionHeight. I need to handle an empty rectangle, a missing canvas and a null HDC, as SubMenuControlDrawBackground already does with its IsEmptyRect check. A menu without a background bitmap, a menu that cannot be detached, and a menu with no last visible control all need to draw without fault.

Beyond this file, the header declarations stay as they are. The new source file has to be added to the build. I should also check that painters which already override these methods still override the same signatures, so that none of them silently falls back to the new defaults.

The test fake menu is gaining IsDetachable, GetLastVisibleControl and a settable mark size. That suggests the tests will drive the detach caption and the expand mark through these switches. A test should pin down several things. The begin-group rectangle should no longer be empty for a normal item rectangle. The detach caption should be drawn only when the menu is detachable. The expand mark should be placed using the mark size and the last visible control. The scroll arrow should stay inside the button rectangle for both arrow directions. Drawing should also be a no-op, not a crash, for empty rectangles.